The valve stage is getting a faster, pass-based processing path, but the harmonic exciter inside it can still only be run through its existing per-call routine. That keeps the exciter from fitting the new path and adds cost on every block. The exciter needs a block-oriented way to run that gives the same output as today, so the faster valve path can use it without changing the sound.

The exciter's current process() ends by adding the wet buffers back into the dry signal, scaled by wetGain. The wet signal is probably built from the same stages I plan to run: a highpass, the compressor, the polynomial shaper and a lowpass. I want a second entry point that runs each stage as one pass over the whole block. It copies the input into workBufferA and workBufferB. It then sends both channels through AnalogFilter::processPair, which steps two single biquads together and falls back to the normal per-filter process() otherwise. Next comes the compressor's new processBlock, then the polynomial, then the lowpass pair, then the mix. The output has to match bit for bit, so the polynomial keeps the same Horner order from d[10] down to d[0] and the same float operations. I copy polyCoeffs into a local array because the compiler cannot assume the coefficients and the buffers it writes to do not overlap. With a local copy it can keep the coefficients in registers.

For edge cases, numSamples is a double, so the loop count is ceil(numSamples), which covers every i below numSamples. A non-positive numSamples returns early, and so does one larger than the work buffer's size. The copy into the work buffers is limited to the smaller of blockSize and the buffer capacity. A test should compare this path with process() sample for sample across several blocks. It should use fractional numSamples and both filter layouts, and check that filter and compressor state carry over between calls.